When two programs change the same catalog at once, a read-change-write of a volume file can overwrite or undo the other's work, for instance bringing back a deleted volume. Writers should take turns and start each change from what is currently on disk.

Today the VolumeOwner interface that item writers report to only hears about results, through volumeRecordChanged and volumeCommentNumberChanged. Nothing marks the span in which a volume file is read, changed and written back. The catalog is about to gain a writers' lock that re-reads the folders if another program touched them. That lock has to be held across the writer's whole read-change-write, not just its notifications. So VolumeOwner needs a pair of hooks around the change, beginChange and endChange. I give them empty default bodies so that owners that don't care, probably test doubles and simpler owners, stay unchanged.

Pairing begin and end by hand is easy to break on early returns. So I add a small non-copyable RAII holder, OwnerChange, that begins in its constructor and ends in its destructor. Catalog will override the hooks and count depth, so nested holds share one lock. Tests should pin that lock's exclusivity and nesting, and that a change made after another program deleted a volume writes nothing.